The test sources are laid out inconsistently. Some case tables and call arguments are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. The test code should match the formatter's output, with no change in behaviour, so style checks stay clean.

The ModelOption table in the command-line test puts two cases per line, and one is left over on a line by itself. That is a leftover from a narrower column limit. The end-to-end and image-reader tests have the same kind of drift: some brace-initialised arrays are packed onto shared lines where the formatter now wants one element per line, and others are wrapped early. One long expect_failure call now runs past the limit. The cause is only formatting. Every case, option string, expected ModemModel or message, and every loop stays exactly the same.

The simplest way to fix this is to re-run the formatter with the current configuration and accept its output. Hand-tuning each table would only drift again. After that, ModelOption holds three cases per line. I will check that no entry was dropped or reordered: there are still nine cases, the E220 cases still come first, and the Default cases after them. No new test is needed, because the existing assertions must still pass unchanged.